The DPX header quality checker can only print. It writes one passed or failed line per rule straight to a stream, so a caller that wants to show the results any other way, such as a GUI listing them by group and image element, has to scrape the text, and names longer than 40 characters are cut in the process. The actual file size is also handled as 32 bits, so files of 4 GiB or more are truncated before the comparison against the total image file size. I want the results available as data, and the size compared at its full 64-bit width. The printed report must stay exactly as it is.

Today `dpx_header_quality_check` builds a small `check_t` holding the stream and two counters. Every rule goes through `check_rule`, which formats "| + Passed : %-40.40s | %s" or its failed twin, and nothing is kept afterwards. The only things a caller gets back are the passed and failed counts and their sum. Which group a rule belonged to, which image element it concerned, and the full name of a rule such as an unused slot's formatted "DS No.N, ..." name are all lost once the line is printed.

My plan is to split judging from printing. `check_t` becomes a cursor into an output record, with the current group and element, and `check_rule` appends a result instead of printing one. Each result keeps the group, the element, the passed flag, a copy of the name, and the explanation pointer. The name has to be copied because the unused-slot names live in a stack buffer that is reused on each pass. The explanation can stay a pointer, since those strings are literals. Each check function sets the group and element before emitting. File information uses element 0. Unused slots use slot+1. The ADX image rules use element 1 and the matte rules element 2. The ADX element-count rule and the television rules use 0. The offset-to-data rule is tied to element 1, since it concerns the first element's data.

A separate print function then walks the results and produces the same header, separator, lines and score line as before. Because the lines come from the stored name, `%-40.40s` still cuts at 40 on output while the data keeps the full name. The score text goes into its own function so a GUI can show the same "98.6% (72 passed, 1 failed)" string. The score is still computed in single precision, because its rounding is part of the printed result. The old `dpx_header_quality_check` stays as a wrapper so the command-line caller keeps working. It returns `check.count`, which equals passed plus failed.

I could have kept printing and added a callback per rule. But a plain results array is simpler for a GUI to hold and redisplay. It also lets a test compare data against the printed lines directly. The array has a fixed maximum, and `check_rule` guards against overflow even though the rules are fewer than that. Over-allocation is cheap compared to dynamic memory in this path.

The size type widens from uint32_t to uint64_t through `check_file_information` and the public entry points. Callers pass the real size: the command line drops its `uint32_t(load.file_size)` cast, and the work loader records `file_size` from `fstat`. With the full width, a file exactly 4 GiB longer than the header claims no longer wraps around to a match. The comparison inside the total-size rule needs a look, to confirm it now compares against the widened value rather than a narrowed copy.

The tests should pin down a few things. For an ADX header with a matte, the results must line up one-to-one with the printed lines: the same prefix, the explanation, and a name that matches the first 40 columns. Selected indices should carry the expected group, element and full name. The single failing matte rule should appear as failed, and the score text should match. A second test should feed sizes around the header's total: the exact size, total plus 2^32, 2^32 alone, and total minus one. Only the exact size should pass the "Total image file size" rule.